A zone's heat transfer coefficient can only be given outright. When it comes from a correlation or a surface table, there is no way to scale it, either to fit measurements or to carry an uncertainty on it. Users want a per-zone multiplier on the coefficient, whatever model produces it. It should default to 1 and leave today's results unchanged at that value.

Today ZoneCoefficient returns the correlation's value, or the constant's HeatTransferCoefficient.Si, untouched. ConstantCoefficient returns either the table's first value or the constant. MarchPoints reads the constant or the table's largest value directly to size its steps. Only a constant coefficient can be fitted or given an uncertainty, because the key being varied is the coefficient itself. I'll add a pure-number CoefficientFactor to TZone, defaulting to 1. Each of those paths multiplies by it: the table's values in ConstantCoefficient and MarchPoints, and the whole result in ZoneCoefficient, so correlations are covered in one place.

For a constant, I want a factor of f to give exactly what entering h·f as the constant gives. So FactoredCoefficient returns the stored quantity itself when the factor is exactly 1, and otherwise builds a new quantity from the SI product. The line file needs a "coefficient_factor" key: positive, unset at one. Tests should pin down that a factor of 1 is bit-identical to today, and that f on a constant equals the product given directly.